Writing back an edited RAV file can still clobber a file that another program put at the same path. The write-back compares the file on disk with the one it read, but only shortly before the save renames the new file into place. A mv, a restore or a download that lands in that gap is silently overwritten and lost. An edit written back must replace only the exact file it read, unchanged. If anything else is there, or nothing is, the save should fail, report that the file changed meanwhile, leave the other file in place and leave no stray files behind.

Today placeOne treats the destination as whatever happens to sit there. It lstats it to learn whether an old entry exists and can be kept. Then it either exchanges the hidden new file with it through renameat2 with RENAME_EXCHANGE, or hard-links the old one to the aside name and renames over it, or renames the old one aside and the new one in. None of these paths asks whether the old entry is the file the caller read. WriteBack does its last identity check through the descriptor and at the path before calling commit. However late that check comes, there is a window before the rename in which another program can drop in a different file. That file then gets replaced, and possibly kept aside or unlinked as if it were ours.

A check earlier in WriteBack cannot close that window. The comparison has to happen inside the placement, on what the rename actually moved. So each target carries an optional expected stamp. placeOne looks at the destination once up front, which cheaply refuses the common case. It looks again after the old entry has reached its second name, because only what the swap or the aside link or rename holds afterwards tells for certain what was replaced. If that second look fails, I undo the step. After an exchange I swap back, so the other file returns to its name and ours to the hidden one. After the hard link I unlink the aside name. After the rename aside I rename it back, and if that fails I leave kept pointing at the aside file so it is not lost. In every case the target is marked changed and the call returns ESTALE.

The comparison uses lstat and requires a regular file. A symbolic link or a missing destination therefore never counts as the file read, and removal shows up as a mismatch. The stamp is the device, inode, size and modification time, as before. The struct currently lives in the RAV header as FileIdentity with its own helpers. I am moving it into the save layer as FileStamp, with fileStamp overloads for a descriptor and for a path. The path overload follows links, as the old pathNames did. The RAV code then uses the shared type, and stampOf stays the one place that turns a struct stat into a stamp.

SafeSaveFile needs a way to ask for this, so I am adding replaceOnly, called after open. It also needs a way to report the outcome afterwards, through targetChanged, so WriteBack can answer with ChangedMeanwhile instead of a generic write error. How commit copies the stamp into the Target and reads back its changed flag still needs a look in the rest of the file. The Target struct itself also needs the expected and changed members.

WriteBack changes with it. It takes the stamp of the written file from its descriptor after the flush. The later write-back checks against that stamp, since the new file keeps it once renamed. The final check before commit only looks through the held descriptor, to catch an in-place write; the path check moves into the save.

Tests should cover the unchanged case with both Exchange and LinkAside as the first placement. They should also cover a replacement, a rewrite and a removal, both before commit and at the last moment before each rename inside it. A hook that renames another file over the target without taking a lock simulates the last-moment case. Each failing case must report the target as changed, leave the other program's file at the path and leave no hidden or aside names in the directory.